Stock-in and stock-out bills open with an empty stock-type box, so operators pick a type such as 销售出库 or 采购入库 on every new bill, even when they use the same one each time. A new bill should offer the type from this operator's last bill of the same kind. If that operator has no such bill, it should offer the first type in the list. Other operators and other bill kinds must not affect this. Also, typing an exact barcode or product code into a bill line should take that product at once. A partial code should still open the picker.

Today `PricedBillDialog::clearKindFields` clears `edtShType` along with the customer, address, man and the other kind fields, so every new bill starts with no stock type. The fix is to fill that box at the same point, after the clearing. Its value should come from the operator's own history for this bill kind, which I read through a small service given `kind()` and `m_session.curUserName`. I could keep a "last stock type" in the settings instead, but the saved bills already hold that answer per operator and per kind, so there is nothing extra to store or keep in sync. The service will probably query the bill table and fall back to the first entry of the kind's lookup list; new account sets now seed those lists with 采购入库 for type 10 and 销售出库 for type 11. The lookup runs inside `guarded`, so a failing query reports through the messenger and leaves the box empty rather than stopping the dialog from opening.

The edge cases to cover: an operator with no bills of this kind gets the first list entry; a stock-in bill is not affected by a stock-out bill; a different operator is not affected by someone else's bills; and `newClicked` on an open form picks up the bill just saved. Because the box is now prefilled, the existing test that checks which required header fields are reported must clear `edtShType` itself, or its expectations about empty fields no longer hold.

The new test turns off `iStockTip`, opens a StockOut and expects 销售出库. It then sets 领用出库, saves one line without auditing, and checks that `BUSBILL` holds one bill. After that it expects 领用出库 on the new bill, 采购入库 on a fresh StockIn, and 销售出库 for another `curUserName`, restoring the user name at the end. In the picker test I also pin that an exact barcode (690003) or exact code (P2) fills the line without calling the picker, while a bare "P" still asks it.